When I run an export from the command line, I can confirm that the target file was written and, with --check, that it is well formed. What I cannot see is whether it holds everything on the board. If the host has objects that never made it into the file, nothing tells me which ones or why. I want the export command to report which of the host's objects the file contains, and why each missing one was left out. I want that report as readable text and as a JSON file for scripts. When objects are missing for no known reason, or the target cannot be read, the run should end with its own distinct exit status.

Today the command-line parser builds TValues, registers the options for each command, and copies the results into TOptions. For export, the only post-write verification is --check. After the plug-in reports success, RunExport checks that the target exists and that its stamp changed. Then it optionally runs CheckTarget and returns that status. Exit codes 0 through 7 are documented in the ExitStatus help text. Nothing compares the file's contents against the board the host loaded, so objects silently dropped by the exporter go unnoticed.

I'll add two options in the Output group, next to --check. A --audit flag prints the audit. An --audit-json option takes a FILE, with option_text "FILE", and writes the same audit as JSON. I keep them as two separate options rather than one option with a format argument. That way a user can get both the printed report and the JSON file in one run, and the JSON path is simply the option's value. Either option turns the audit on, so the guard tests v.Audit || !v.AuditJson.empty(). Like --check, the options are registered only where export's options are added. The parser also rejects them outside export with a BadCommandLine message, mirroring the existing "--check goes with export only" rule. Both values are copied into the new TOptions fields Audit and AuditJson.

The ExitStatus text needs a new code 8. It covers objects left out for no known reason, and also a target the audit could not read. Code 5 already covers an unreadable target under --check, and I keep the audit's failure separate so scripts can tell which step failed. The line that previously ended the text with code 7 now needs a trailing comma and newline before the new wording.

Elsewhere, the PCB module gains a bound HostPcb_ListObjects entry, and TClient exposes it. RunExport calls RunAudit only when the status is still 0. That means a --check failure takes precedence and the audit is skipped. Tests should pin down several things. Using --audit or --audit-json with a non-export command must give exit 2 and the message. --audit-json must accept a path. The help must show the new exit status text. Combining --check and --audit must still parse. Verbose/quiet handling must be unaffected.